When a message in the catalogue has no traditional Chinese or English translation yet, asking for it in CHT or ENG returns an empty string. Users then see a blank dialog or error. Such a message should fall back to its simplified Chinese text, so users still see something meaningful until the translation exists.

Today `message` maps the language to a single column of ADMMS: MS004 for CHT, MS005 for ENG, and MS003 for anything else. It selects only that column and returns it, or an empty string when no row matches. If the row exists but the chosen column is blank, the caller gets nothing. I could issue a second query for MS003 when the first result is empty. It is simpler to select all three columns in one query and pick the column by index, 0, 1 or 2. Then I return the chosen text unless its trimmed form is empty, in which case I return column 0.

Two edge cases matter. A whitespace-only translation also counts as missing. A missing row must still return an empty string. A test should blank MS005 for one message and check that ENG returns the same text as CHS. It should also keep the existing check that an unknown id gives an empty string.